When the terminal sends no reply to a request to save its configuration permanently, the user sees only "Das Terminal hat das dauerhafte Speichern nicht bestätigt", with no reason. The message should also say why, for example that the terminal timed out or that the connection broke, so the user knows what to check.

Today a silent terminal during keepConfiguration produces a bare sentence. receiveSerial sets m_lastError to 2 for every failure: a port that is closed, a timeout, or a link that broke while waiting. Because of that, the settings code has nothing it can use to explain the failure. I separate these cases in clsVX. When the port is still open and nothing arrives, the code becomes kErrTimeout. When the port is closed or broken, including every failure path in sendSerial, it becomes kErrLinkBroken. ErrorText then turns each code into a German reason, and for a broken link it adds the port failure text when there is one. The settings message appends this reason after a colon. I keep the original sentence at the start so that it still reads naturally and any text matching on it keeps working.

In the test, the "silent" row of keepConfiguration_data must expect the exact combined string, "…nicht bestätigt: keine Antwort vom Terminal (Zeitüberschreitung)". That pins down that an open port with no reply is reported as a timeout and not as a broken link. The NAK row still expects its own separate message, and the ACK row still expects no message at all.